When a filter is repeated without its dialog on a damaged stored block, the run is reported as applied even though the block holds values the dialog could never set. For example, a zoom of 0 gets read from the zeros past a short block. Such a repeat should be refused as a failed bad-parameter run and not quietly applied, so the user learns the stored settings are unusable.

Right now the test for a 4-byte stored block expects `session->repeat(*filter).applied()` to be true. The filter keeps 29 fields and reads zeros past the 4 stored bytes, and under a sanitizer build that test also shows the accesses stay in bounds. With the plug-in now checking a kept block against its dialog's limits before the engine runs, that zero-filled block has a zoom of 0, which the dialog never sets. So Go answers kQvBadParameterErr. On a non-zero Go, `goAndCommit` rolls back and returns Failed carrying the code, unless the code is 'STOP', which becomes Cancelled.

I'll take the Invocation from the repeat and check two things: its outcome is Invocation::Outcome::Failed and its code is kQvBadParameterErr. The rest stays the same. Invoking with the dialog dismissed must still apply, since the dialog fills in proper values. No acquisitions may be left outstanding after the refusal. I'll also extend the comment to say why the repeat is refused.